The results report falls apart for any item whose status is missing from its table of problem reasons. In the HTML page such an item prints as "Name - " with no reason and no line break, so the next link runs on after it. In the text report the item does not appear at all. Stopped, running and FTP 426 items are affected, and so is the new family of HTTP error replies. Every problem item should carry a readable reason, including what the check itself reported (the server's code and phrase). That text must be made safe for each format, because a remote server supplies it.

Today the report looks up each problem item in `problemReasons`. Each entry pairs a status with an HTML string that already ends in its line break tag, and a plain text string. An item with no entry still reaches the HTML problem section, but only the anchor and " - " come out. The tests pin that down: Stopped, Closed426, Running and Found all sit on one run-on line. The text report drops those items entirely. The new statuses make this worse. `HttpReplyBase` plus any 400–599 code, plus `RedirectLoop`, `TooManyRedirects`, `MovedOutOfReach` and `ListingUnreadable`, have no entry in the table.

I don't want to add a table row for every HTTP code, and the table could never hold per-check text anyway. `statusText` already knows how to name every status, and I'm extending it to take the detail a check reported. It builds "HTTP error " followed by the server's code and phrase, or just the stored code when no detail exists, such as after a load. So the report should fall back to `statusText(status, detail)` for any status the table doesn't cover. That makes Stopped read "Inactive", Running "Checking..." and Closed426 "FTP Error 426". For statuses the table does cover, the check's detail should follow the table reason after a colon. An FTP 425 then reads "FTP Couldn't Open Connection: 500 PORT & co refused".

To make the fallback work in HTML, the line break can't live inside the reason string. I'm moving it into a separate `lineBreak` field that defaults to "<BR>". The Unavailable entry keeps its lowercase "<br>" so existing output doesn't shift. Every reason, from the table or from the fallback, is then written as reason plus break.

The detail comes from a remote server, so it needs treatment for each format. In HTML it has to be entity-escaped: "<Service>" becomes "&lt;Service&gt;" and "&" becomes "&amp;". In both formats, control characters are replaced with a space, so an escape byte can't reach a terminal or a mail body. The test uses "\x1b[2J", which should come out as " [2J". The text report must not HTML-escape, so it keeps the literal "<Service>". I also want to check how the report decides which section an item belongs in. The Found item currently lands among the problems with an empty reason. It should be listed with the changed sites in both formats, right after Alpha, which probably means the changed-test in the report must agree with whatever `showsNoChange` and the status classification say about it.

Other places depend on this. The batch end-to-end expectation for a paused item turns from "Paused - " into "Paused - Inactive<BR>", and the text list gains "Paused - Inactive" in sorted place. The every-status tests gain the Found line in the changed sections and three new problem lines in the text report.

The new test should cover the three paths. The first is an HTTP 503 with a hostile detail, checking both escaping and blanking in each format. The second is a tabled FTP 425 with a detail appended after the colon. The third is a reloaded item with a stored HTTP 410 and no detail, which should fall back to "HTTP error 410". It should also assert that consecutive HTML entries are separated by "<BR>", so the run-on line cannot come back.